Closing the upgrade window in the middle of a firmware upload stops the upload at once without asking. That leaves the device without firmware. The user should be asked first whether to stop. If they choose to go on, the upload should finish. The test dialog double has to be able to record this question and answer it.

The fake dialogs class in the tests records plain messages and confirmations, and it answers confirmations with a fixed confirmAnswer. The wizard is about to ask a separate question before it ends a running upload. The question's text is that stopping now leaves the device without firmware until it is upgraded again. The dialogs interface probably gains a virtual confirmStop that takes an icon type, a title and text. The fake must override it. I could reuse confirmations and confirmAnswer, but then a test could not tell the stop question apart from other confirmations or answer the two differently. So I'll add its own stopQuestions list, stored as the same Message record, and its own stopAnswer, which defaults to false.

With the default of false, the existing test that closes the window mid-upload would now see the upload go on. It needs stopAnswer set to true. New tests should pin down three things: exactly one stop question is asked, with that exact text; answering true ends the upload after whole packets and resets the device once; answering false lets the upload finish.